When the recorder runs as root and an outbox has an ownership or permission problem, the warning says the folder must be owned by "root or uid 0", which is redundant and confusing. It should say just "root" in that case. Other users' messages stay as they are.

In Agent::OutboxTrusted, when the outbox's problem changes and is non-empty, Trace prints a warning. The accepted owner is always given as "root or uid %lu" with geteuid() filled in. When the effective uid is 0, that reads as "root or uid 0", which names the same account twice. For any other uid the wording is fine. I do not want to branch around the whole Trace call and duplicate the long format string. Instead, I'll make the owner phrase a %s argument chosen by a conditional: "root" when geteuid() is 0, otherwise "root or uid " followed by std::to_string of the uid.

Both arms of the conditional have to be const char*. The built std::string is a temporary, so I pass its c_str(). The temporary lives until the end of the full expression, which covers the Trace call, so the pointer is still valid while Trace reads it. std::to_string probably needs <string>, and I should check that it is already included. A test should check both cases. Running as root, the warning should say "owned by root and not writable by others". Running as another uid, it should still list that uid after "root or uid".